The class header for contained properties names the host-side registration-flavour enum in a protected method and in a member. Any code that includes that header therefore depends on a host concept it should never see. Host code must still read each property's flavour exactly as before.

Today `Register` takes a `QV_RegistrationFlavour`, and `m_flavour` is a `vzt::detail::ByteEnum<QV_RegistrationFlavour>` defaulting to `None`. So the header needs the enum's definition. I would rather keep that knowledge on the host side. I make `Register` take a plain `int` and store it in a `std::uint8_t m_flavour` that starts at 0. The external and virtual `AddProperty` overloads then pass `int(QV_RegistrationFlavour::External)` and `int(QV_RegistrationFlavour::Virtual)`. `vzt::HostAccess::PropertyFlavour` turns the byte back into the enum. I keep it a byte so the member stays the same size as before.

Two assumptions still need checking. `None` must have the value 0, so that a property that was never registered still reports `None`. Every enumerator must also fit in a `uint8_t`. `QV_Matrix`'s `Elements`, `Direction`, `IsToBeExported` and `HostPortType` getters come out of the public class in the same spirit. They move behind `HostAccess`, and the model and multiport tests switch to the `vzt::` free functions. A test should check that external and virtual properties report their flavour and unregistered ones report `None`.